Local memo ids are passed around as plain qint64, or even qint32, throughout sync, editing, reminders and change notices. Nothing distinguishes them from server ids or counters, so a local id can silently be mixed up with a server id or be narrowed. Local memo ids should be a distinct, consistently used type everywhere they travel.

Today the sync session keeps its upload queue as a vector of qint64 and takes conflictSettled(qint64 localId, …). Right beside these, serverId is also a qint64, so the compiler cannot tell the two apart. Elsewhere the editor wiring receives the id as a qint32 lambda parameter before handing it to showEdit(qint64). That path narrows, and it is probably a latent bug for large row ids. I want a single MemoId type, declared in store/MemoId.h, so each signature states which id it expects.

In this header, only conflictSettled and m_uploads change. Server ids stay qint64 on purpose. For the types to line up, the store readers have to change too: readUnsyncedIds, readOwnMemo and serverIdHeldElsewhere. So do SynReply::localId, MemoChange::ids, the editor and ring window entry points, and ringListText. Tests should check that an id larger than 32 bits survives the trip from the list through to the edit window, and that the upload and conflict paths still pass the same local ids.